The main map window object, TOpen, keeps everything at its top level: widgets like Image1, CBTownName, EdName and Label31; the paint state (paint_rep, PaintRecords, PaintDisplay); the style palette (PaintColor, PaintPattern, BackColor); the loaded map data; and the readiness flags. With so many unrelated fields side by side, it is hard to tell which parts belong together, and code reaches into the window without saying what it is touching. The wanted outcome is that these concerns sit in clearly separate groups on the window. The real-data paint tests should then keep checking exactly the same behaviour through the new grouping.

TOpen is the central object, and the tests reach into it freely. These two paint tests use several kinds of its members. Some are widgets: Image1 for the rendered bitmap and the canvas pixels, CBTownName, CBTownPaint and CBMenseki as checkboxes, EdName for the name field, and Label31 for the area caption. Some are paint state: paint_rep, PaintRecords and PaintDisplay. Some are palette values: PaintColor and PaintPattern. All of them are flat fields, and nothing about a name tells you whether it is a control, drawing state or document data.

TOpen is being split into named sub-objects. The groups are ui for widgets, paint for recorded floods and their display flag, style for colours and patterns including BackColor, doc for loaded map data and selection, and gate for DataReady and MapShown. My part here is purely mechanical. Every access in this file has to go through the right group. The behaviour under test does not change: the Nagano name-list import against a redraw plus the same floods, and the Kanagawa paint-by-name and Hadano area check.

I considered a different route: keep forwarding accessors on TOpen so the tests don't need edits. I'm rejecting it. The point of the split is that callers say which concern they touch, and aliases would keep the flat surface alive and invite drift. Other test files are moving to the same qualified form, such as Open->doc.TownX, Open->style.BackColor and Open->gate.DataReady, so this file should match them.

I need to be careful with what stays at the top level. MapToScreen, DrawMap, CX, CY, MAGSTEP and ImageSize still appear unqualified in the neighbouring tests. In this file, DrawMap and MapToScreen stay as methods on Open. FillAt still takes *Open. MapPaint, YomiList and their click handlers are separate forms and stay untouched. The PaintRecords element fields x, y, colour and pattern keep their names. Only the container moves under paint.

I also have to place each member in the right group rather than by habit. PaintColor and PaintPattern go to style, not paint, even though they are used for painting. The loop that checks the first eight entries against kColours and kPatterns reads style.PaintColor[k] and style.PaintPattern[k]. paint_rep and PaintRecords go to paint. The checkboxes and labels go to ui. Probably the compiler will catch any member I put in the wrong group, since the flat names should no longer exist.

For testing, these tests are the check themselves. They should pass unchanged in meaning. That means paint_rep still equals the row count after the CSV import, the palette still matches the first eight imported pairs, and the replayed floods reproduce the imported image. It also means the pixel at the Sagamihara point is PaintColor[2], the first record's x is 171923, and Hadano's area caption is within 20% of 103.76. Any difference in the saved PNG or the assertions would point to a misplaced member, not a real change in behaviour.